Every preview worker starts its background thread the moment it is constructed, even when the window never asks for a single preview. That costs a thread per idle window. The thread should only come into existence once a preview is actually requested.

Right now the constructor's initializer list launches `thread_` running `run()`, and the destructor unconditionally joins it. So every `PreviewWorker` owns a live thread from birth, sleeping on `wake_` until a request or shutdown. I want creation to be lazy: `request` is the only entry point that gives the worker anything to do. So after `pending_` is stored under `mutex_`, I start the thread there if it isn't already joinable. Then I notify `wake_`. If the thread is just starting it still finds `pending_` set, assuming `run()` checks the pending slot before waiting, which I should confirm.

The destructor must then join only when joinable, because a worker that never got a request has a default-constructed thread. The joinable check in `request` isn't guarded by the mutex. It is probably fine if `request` is only ever called from one thread, the UI one. I still need to check that. A test should destroy a worker that never received a request without hanging or crashing. It should also confirm that the first request's `Ready` callback still fires.